The compressed-input reader counts every decompressed byte twice: once in its own counter, and again in the tally that the caller passes in when opening the file. Keep one count, the caller's tally, so the two can't drift apart and no redundant work is done for each decoded chunk.

Right now `produce()` adds each chunk's `made` bytes both to `m_decompressed` and, if a tally pointer was given, to `*m_tally`. `decompressedBytes()` exposes the first counter, and the header comment describes it as the count of every byte the decoder gave, re-decodes from the start included. The tally already covers that, and `LogFileReader::open` passes its `decompressedTally` into the constructor. So the accessor looks redundant. I still need to check whether any caller besides the test reads `decompressedBytes()`. I'll drop the accessor and the member, and reword the file comment to talk about "the tally given" instead of the removed function.

The test still has to show that the tally equals the full size after one forward pass, and that it stays unchanged when reading the kept head and the window behind the end. It also has to show that a seek into the middle followed by reading on pushes the tally to at least `size + size / 2 + 300000` but keeps it below `2 * size`. That is the evidence that the re-decode from the start is counted and that it doesn't decompress the whole file again.